The test suites each carry their own little file helpers for writing a fixture file and reading it back. Some include a header that offers scrivi and leggi, others call scriviFile and leggiFile, so the same job has different names from one suite to the next. I want one shared, clearly named way to write and read test files that every suite uses, so the tests read alike and a fix to the helpers reaches all of them.

Right now this start-up test includes fileprova.h and calls scrivi to seed files such as altro.ini, Leggimi.TXT and vascorel2.ini under radice(), then calls leggi to compare their contents with the expected bytes. Other suites do the same work under other names. The settings tests use scrivi and leggi too, while the Lacunetto start-up tests use scriviFile and leggiFile, which probably come from elsewhere. That split means two sets of helpers do one job, and it is hard to say which semantics a test relies on. One example is the "<missing>" result that readFile has to give for a folder that was not created in the Lacunetto command-line test.

I plan to gather the helpers into a single header with namespaced functions, testfiles::writeFile and testfiles::readFile. Then every call site reads the same way, and the English names match the test method names. The namespace keeps them from clashing with the Italian-named locals in the tests. I will replace the include and each call one for one, without touching the assertions or expected byte strings, so behaviour stays the same. The settings, window and Lacunetto suites need the same swap, with a few long QCOMPARE lines wrapped. I still need to check that readFile keeps returning "<missing>" for an absent file and that writeFile writes raw bytes with no newline translation, because the expected CRLF contents depend on it. The existing tests passing unchanged is the check that matters.